The test helper that simulates a HotSync only moves files from Install into Backup. It leaves the sheets' change counters untouched, unlike a real handheld. Because of that, tests cannot check that a workbook exported over a handheld change is never offered back for import. The helper should renumber counters the way the handheld does.

Today hotSync renames every file in the user's Install folder into Backup and returns how many it moved. It never touches a file's bytes. A real handheld gives the sheets it takes in a change counter one above the highest it already knows for that book. If the book is edited afterwards, the counter goes up again. Without that behaviour, a test of a desktop export that supersedes a handheld change reads stale counters after the sync, and the "never imported back" property cannot be pinned down.

I'll read each sheet file in both Backup and Install. The counter sits in record 0 after the key, found from the offset at byte 78 plus 4 plus 16, and I skip files too short to hold it. I unscramble each counter with ScrambleCounter and keep the highest per book, taking the book name as the file stem up to its last hyphen. Each waiting file is then rewritten into Backup with that maximum plus 1, or plus 2 when editedOnHandheld. That flag defaults to true so existing callers keep seeing a handheld change to import. I collect the waiting paths before writing, so I am not iterating the directory while changing it.

The new test exports over a handheld book, then checks that VerifyImport returns BF_ERR_PARAMETER with no sheets, both before the sync and after hotSync with editedOnHandheld set to false. A comment in the two-users test about when counters are saved also needs updating.